The only way to get a model out today is the POV-Ray export, so anyone who wants to 3D-print a polyhedron or open it in a modelling tool has no route. Users want to export the same triangles as OBJ or STL as well as POV-Ray, picked from an "Export As..." dialog or in batch mode by the file's extension. A failed export must leave any existing file untouched and explain why.

The document header has its own PovExportResult struct, holding ok, a triangle count and an error string, and only ExportPov and OnFileExportPov. I want a shared mesh-export module with a format enum and one result type for every format, so I turn PovExportResult into an alias of MeshExportResult. Existing callers such as the batch ExportPov step and the benchmark keep compiling unchanged. Keeping two result structs that happen to match would mean converting between them for no gain. ExportMesh(path, format) is the general entry point. The triangle search is the same for every format and only the writer differs. It writes the file atomically and neither redraws nor marks the model modified. Only the edges' marks change, and because the write is atomic a failed write keeps the old file.

The menu command splits in two. The dialog picks the path and format, and ExportMeshAs does the export and leaves a report such as "Exported 8 triangles to box.stl", or the refusal. I put the report text into a private ReportExport so the POV and Export As paths probably word it the same way. Batch mode gains --export, which picks the format from the extension and lists the known ones when it can't tell. Tests should pin down the exact bytes for small models, the same triangles read back from every format, and a refusal that leaves the earlier file in place.